The audio file component currently falls back to showing the WAV format dialog itself, so the core library is tied to the GUI. The choosing UI should come from the main window instead. When asked from the WAV options window, the dialog should open over that window, not behind it.

Right now AudioFile::ChooseWavFormat uses m_chooser if one is set. Otherwise it calls WavFormatDialog::choose with m_dialogParent, which Form1 sets through SetDialogParent(this). That makes the audio component include the dialog header and decide how the user is asked. It also parents the dialog to the main window even when the request comes from the modal WAV options window. I'll take the fallback out, so with no chooser ChooseWavFormat just returns false. Then I'll add a static factory on WavFormatDialog that builds the chooser lambda. At call time the lambda takes QApplication::activeModalWidget() as the parent and uses the owner only when no modal window is open. I hold the owner in a QPointer so a destroyed window turns into a null parent rather than a dangling pointer.

Form1 installs the chooser from the factory in place of SetDialogParent. In the AudioFile tests, I drop the dialog test and the QComboBox include, since it doesn't belong there. I add a check that without a chooser ChooseWavFormat fails and CurrentWavFormat stays the default. The frmWAV test installs chooserFor(nullptr) and then finds the dialog as the active modal widget.